The thread-safety analysis does not follow the guard on the temporary-files list. The lock on that list is a timed mutex taken with a deadline, and the checker reads the list as unguarded. The list should still be locked, and removal should still give up after the caller's time limit. The checker must see the list as guarded, so that real unguarded access stands out and is not hidden among false warnings.

Today TemporaryFiles keeps a mutable std::timed_mutex, and remove_all_within waits for it with try_lock_for(limit), returning 0 if the wait runs out. AtomicFile::lock_temporaries hands back a std::unique_lock<std::timed_mutex>, which is empty when there is no list. The thread checker understands a plain lock but not a timed one, so the list looks unguarded to it. I could annotate around that. It is simpler to make the member a plain std::mutex and keep the time limit by polling try_lock. I work out a steady_clock deadline once, before the first try. Each failed try checks it and sleeps one millisecond. Once now() reaches the deadline the call gives up with 0, so a zero limit still gets one attempt. The wait can overshoot by about one sleep, which is fine here.

The header's member and lock_temporaries' return type both change to std::mutex. I add a comment saying why the lock is polled, so nobody puts the timed mutex back. A test should hold the lock from another thread and check that remove_all_within returns 0 after about the limit. It should also check that the function removes files when the lock is free.